The overhead-map test stub only logs calls. Code under test has no way to look up an overhead text by its index, and tests have no way to say which texts exist. Tests need to seed the text records the stub reports and get them back by index. Free slots and bad indices must come back empty, and a reset must clear everything so tests stay isolated.

Right now the stub keeps a single static `overhead_map_test_hooks_data` holding only a call log. `new_overhead_text` and `delete_overhead_text` just record themselves, so the stub has no state about which texts are live. I'll give the hooks struct a fixed array of `overhead_text_data`, sized by the header's `MAXIMUM_OVERHEAD_TEXTS`. The lookup returns a pointer into that array. A slot counts as free when its `monster_index` is NONE. I use that marker instead of a separate "used" flag so the record itself is the whole state, matching the header comment.

Zero-initialisation alone would leave `monster_index` at 0, which looks like an occupied slot. So the static hooks are built by a helper that sets every slot to NONE. The reset sets each slot to a value-initialised record again and marks it NONE, alongside clearing the call log. The lookup returns NULL for a negative index (which covers NONE), for an index at or past the maximum, and for a free slot. I keep it const, and I don't log it as a call. Tests should check NULL at index NONE, at the maximum and on an empty slot, that a seeded slot comes back, and that a reset clears it.